Every line record in a checked document currently carries its own QObject plus one or two signal connections, just to report that it died. Opening a large file pays for an object and connections per line. Records should still leave the findings index and the error list when their line dies, but at much lower per-line cost.

Right now each MBlockData embeds an mblock__dummy QObject. Syntaxer connects its deleted signal to errGone. FindingLines, which is itself a QObject, makes a second connection to its own forget and keeps that connection in a Slot next to the set iterator so it can disconnect later. That means every line pays for an object and up to two connections. The earlier comment about string-based connects says that per-record cost already dominated opening a file. I'll replace the dummy with a QPointer<Syntaxer> watcher. The record's destructor, which I still need to check and update, will call Syntaxer::recordGone. That method emits the errGone path and calls findingLines.forget.

With that in place, FindingLines no longer needs to be a QObject. forget becomes public, and byRecord maps each record straight to its Ordered iterator. Records left on the document by an earlier checker get adopted in the constructor by setting their watcher. If the Syntaxer dies first, the QPointer goes null and the destructor has to skip the callback. Tests should check three things: deleting lines removes their rows and error entries, a reopened checker adopts the existing records, and destroying the checker before the document does not crash.